The search list for consumers is hard to use because their codes are stored padded with zeros to 21 characters. Typing a code's significant digits, such as "123", finds nothing, since typing only matches a value from its first character. Users have to type the full zero-padded code. The list columns are also not sized to their contents, so long codes can show truncated. What I want: typing either the stored code or just its significant digits selects the right row. Name matching should ignore case and work with accented letters. Each column should be wide enough to show its values whole.

Today SearchListDialog finds a row by checking whether a value starts with the typed text. For the consumer list, a code like "000000000000000000123" begins with eighteen zeros, so "12" or "123" never matches. The column widths also come from the header default rather than the data. A 21-character code can therefore be cut off, which makes the list hard to scan even when the right row is selected.

For matching, I plan to keep the case-insensitive prefix test and add a fallback. When the value begins with zeros, skip them and test the prefix on what remains. I'll leave at least one character, so a value made only of zeros still has something to compare. I prefer this to stripping zeros from the values in the record set, because the stored code must stay intact for whatever the chooser returns. It is also better than searching with "contains", which would make "12" match unrelated names and codes. For sizing, calling resizeColumnsToContents on the list is enough. The last section still stretches. This dialog probably also serves the client list, where the registration number is about to show masked, so sizing to the displayed text matters there too.

Some edge cases need care. "12" has to pick the row with code …012 and not …123, which is the third row in order, so the first match must win. Typing the full padded code must still match through the plain prefix test. An accented name such as "Fábio" has to match from typed "Fáb". Text that matches nothing, like "zz", should leave the current row at 0 and not move it.

The test should build a small RecordSet with CODIGO and NOME fields, load three rows through DataPacketWriter, and open the dialog. It should then send each typed character as a key event, since keyClicks only handles ASCII and would break the accented case. It needs to check currentRow for each data row. Finally, it should assert that column 0 is wider than the horizontal advance of the full 21-digit code in the list's font.